When a report's text is rewritten while it is scrolled down, the scroll bar keeps its old position, so the new text opens partway through or at its end. A rewritten text should always open at its first line. The editor's unused print-to-painter entry point can also go.

Today `TEditeur::Repeint` only clears `BarreAJour_` and calls `update()`. The bar's range is then recomputed, but its value is left alone. New lines are a different text, yet they appear at whatever offset the previous text was scrolled to, or clamped to the new maximum. The fix is to set `Barre_->setValue(0)` in `Repeint` itself, with a comment saying a rewritten text is read from its first line. I'd rather not reset wherever the stale bar gets recomputed. That flag is probably also cleared for reasons that shouldn't make the view jump to the top, so `Repeint` is the place that means "new text". The `setValue` call may emit a value change and repaint, which is harmless because `update()` follows anyway.

Separately, `ImprimeSur` is dropped with its declaration in the header. Printing goes through `Imprime()`, but I still need to check that nothing else calls `ImprimeSur`. A test should scroll a report to `maximum()`, rewrite its text, and check that the bar is back at 0 and the first line is drawn.